The continuous MIDI clock loop always reads and waits on the real monotonic clock. So no test can check, quickly and deterministically, that its deadlines stay on a fixed grid when each wake-up comes late. A test should be able to drive the loop's time and waiting itself.

Today sendContinuousMIDIClock takes lastClock from MonotonicClock::now() after the first F8. Each turn, it sleeps with std::this_thread::sleep_until to the deadline minus kSpinWindow, then yields until now() reaches the deadline. It then advances lastClock by interval rather than re-reading the time, and only resynchronises when it falls more than kMaxLateIntervals behind. That grid property is exactly what should be pinned down. Against real time, though, a test would be slow and flaky, and it could not force late wake-ups.

I'll add a small virtual interface to the sender, with now() and sleepUntil(), plus a nullable pointer that the loop uses when it is set. A template parameter or a global clock would be heavier. A plain pointer that a test sets before the loop starts costs the production path a null check at each time read and wait.

The loop must route every time read through it: the start time, the spin, and the lateness check. The test's fake adds 10 us per read and 40 us per wake-up. It stops the loop after 1000 wake-ups and expects the last minus the first to be 999 intervals. A watchdog thread stops the loop if it sticks to the real clock.